Now that the window mirrors for right-to-left languages, translated strings use invisible bidi controls (LRM, RLM, the Arabic letter mark, embeddings, overrides, isolates). Today the coverage check reports these as missing characters when no installed font has a glyph for them. Shaping also treats each one as a character that must pick its own font, so a mark in the middle of Arabic or Hebrew can split the text into separately shaped pieces. These controls should be invisible to font choice and coverage. We also want a font-free way to ask, from tests, in what order a line's characters are drawn.

In `shape`, each bidi run is cut into sub-runs by face. A character that `joins_previous` is appended to the current sub-run. Every other character goes through `face_for` with the previous sub-run's face as a hint, and a new sub-run starts whenever the face changes. `covers` skips only code points up to 0x20 and those that `joins_previous`. Everything else has to be found in `g_bold` or somewhere in `g_chain`. Bidi controls belong to neither group. In coverage they count as missing unless some font happens to map them. In shaping they go to `face_for` like ordinary letters, which probably picks whatever fallback face claims them and breaks one script run into pieces around an invisible character.

I'll add a small `bidi_control` predicate for U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069. I could fold these into `joins_previous`, but that predicate means combining marks and variation selectors, and it does nothing when the character starts a run. A control at the start of a run has no previous sub-run to attach to. So in that case I open a sub-run with no face. The next character that is neither a control nor a joiner chooses the face through `face_for` (with no hint) and takes over that placeholder. Combining marks that follow a leading control simply extend the placeholder, which is fine.

There is one edge case: a run made only of controls never gets a face. After the loop, any faceless sub-run falls back to the first face in `g_chain`, or stays null when there is no chain at all. I still need to check that the code drawing sub-runs copes with a null face. That fill does not depend on the right-to-left reversal of `subs`, and I put it before it. `covers` only needs the new predicate added to its skip condition.

For testing the bidi ordering without fonts, I'll add `visual_order` to the `text` namespace. It decodes code points up to the first paragraph separator and feeds them to the existing `visual_runs`. It then emits logical indices run by run, reversing them inside right-to-left runs. The header promises that the first strong character sets the line's direction. I believe `visual_runs` already does that, but I should confirm it.

Tests should pin down several things. `visual_order` on plain Latin, on Hebrew, and on mixed strings, including one that starts with a mark and one cut at a paragraph separator. `covers` returning true, with `missing` untouched, for text containing LRM, RLM and isolates. And, where fonts are present, that putting a mark inside an Arabic word does not change `measure` beyond the mark's zero width, or does not create an extra face split.